The frame reader allocates a fresh buffer for every incoming payload, and that churns memory on busy streams. Small and medium payloads should reuse the reader's buffers. A command that keeps a payload must still keep its bytes intact, including when later frames arrive meanwhile.

Right now Command has two entry points. handleIncoming takes a const reference. takeIncoming takes the payload by rvalue, so a reader like FileIOFileBlockCommand can steal the bytes without a copy. The frame reader hands each payload over for good, which means it must allocate a new QByteArray per frame. I want CDSDelegate to keep a pool of buffers by size class, up to kLargestPooledPayload, and reuse one when nobody else holds it. For that I check the QArrayData refcount with an acquire load. Once buffers are reused, giving a payload away by move no longer makes sense, so I drop takeIncoming. A reader that keeps bytes copies the QByteArray instead. The copy is shared, so no bytes are copied, and the pool then sees the slot as held and allocates a fresh one.

The handleIncoming comment has to state this contract. The buffer may be written again after the call, so a reader may keep a QByteArray copy but never a raw pointer into it. FileIOFileBlockCommand moves its work into handleIncoming and passes the payload to FileBlock::fromPayload without moving it. Nested dispatch, where an event loop turns inside a handler, must not reuse the buffer in flight. The pooling path skips when m_dispatchDepth is above zero. Payloads above the pooled sizes still grow as their bytes arrive.

The test should check several things. Same-class frames get the same data pointer, and different classes do not. A kept payload keeps its pointer and contents while the next frame gets another buffer. A nested frame leaves the outer payload intact. A large split frame still arrives whole.